Every benchmark program repeats the same Qt and Google Benchmark start-up code in its own main. The start-up benchmarks also each copy the loop that launches the game under an offscreen, no-audio, quit-at-first-frame environment. The copies have already drifted, for example in whether an existing QT_QPA_PLATFORM is kept and in the wait timeout. I want one shared definition of this set-up so the benchmarks measure the same thing and a fix lands everywhere at once.

In this file, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark library by hand. AvvioPrimoFotogramma builds its own QProcessEnvironment with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and SKARVEX_ESCI_AL_PRIMO_FRAME=1. Each iteration wipes and recreates the temporary folder, starts SKARVEX_ESEGUIBILE with --program-folder, waits up to 10000 ms and calls SkipWithError if the process does not finish or exits non-zero. The heavy-combination start-up benchmark has the same loop with a 20000 ms wait. The four main functions disagree on whether an existing QT_QPA_PLATFORM is overridden and whether SDL_AUDIODRIVER is set.

I am moving both pieces into a shared header, Comune.h. EseguiBenchmark is templated on the application class because some binaries need QApplication and others only QGuiApplication. AvviaFinoAlPrimoFotogramma takes the state, the executable, the program folder and an optional callback. I use a callback rather than a flag for "start fresh" because the wipe-and-mkpath is specific to this benchmark, while the heavy-combination one must keep its prepared folder between runs. The removal should still run before every start, so every start is a first start. Whether the callback runs inside the timed region as it did before, and which timeout the helper settles on, still needs a look.

A check should confirm that each binary still starts headless, that a child that hangs or exits non-zero still skips with an error rather than reporting a time, and that the labels and iteration settings are unchanged.